Packs can be removed or replaced while a child is still listening to one of their songs or watching a chapter, so the file disappears mid-playback. The pack library needs to know which media files the players currently have open, so it can hold off removing a pack that contains them.

Today AVAudioPlayer only tracks whether it is playing through the playing_ flag and a global gPlaying counter. play() and stop() each adjust the counter inline, and the destructor decrements it if the player was still playing. None of this records which file is in use, so nothing outside the player can tell that a pack's directory holds something audible right now. I want a shared registry of open media paths that the pack library can query, and the audio player should add its url_->path() while it plays and remove it when it stops or is destroyed.

Rather than extend the three inline copies of the bookkeeping in play(), stop() and the destructor, I'll put the transition in one private setPlaying(bool) helper. It returns early when the state doesn't change, so repeated play() or stop() calls don't unbalance the counter or the open/closed calls. The destructor just calls setPlaying(false). AVPlayer needs the same treatment for file URLs, and the environment has to wire the registry's anyUnder into the pack library. Tests should check that opened and closed pair up across double play, double stop, and destruction while playing.